Today a project compile writes its outcome into global application state: the error text, error cell, failure flags, block depth and listing. Callers then read these back, and other code has to clear them. Each compile should return its own outcome to the caller, so that results are not shared and stale state cannot leak between compiles.

At present ShellOperations::CompileProject returns only a bool. The error text, ErrorCell, ErrorCellSet, CompileFailed and ListingText sit on AppState. KeyCompile and KeyJoyPlay call it, then CompileErrorReport() with no arguments reads app.CompileError. KeyCompile also resets app.BlockDepth by hand, and startWithoutTheProjectBefore has to clear every one of these fields. Because of this coupling, one compile can see what an earlier one left behind. I want the compile to carry a context object of its own and hand back a CompileResult holding the success flag, the error text and the listing.

In this header I change the CompileProject signature to return CompileResult. I change the private CompileErrorReport to take the result, and I include the compile context header. Callers test the result as a bool, report from it, and store a copy of the listing in LastListing through KeepListing so that the PREVIEW key still works. When Ops.CompileProject is unset, the default CompileResult has to count as a failure. A test should check that a failed compile returns its error text without touching app state, and that two compiles in a row do not share an ErrorCellSet.